The lighting code refers to modes by bare numbers. The default lighting block begins with a literal 1. The direction-word logic checks for 12 and 18. Only per-key mode 20 has a name. A reader has to remember which number is the wave, the vertical wave or the radial wave, and a wrong number would go unnoticed. I want every mode the tool knows to have a readable name. The defaults and the direction wording should refer to modes by those names and not by magic numbers, so the code explains itself and is harder to get wrong.

Today `LightingMode` is a plain int covering 1–20, and `kPerKeyMode = 20` is its only named value. `kDefaultLightingBlock` starts with a literal 1, and only its comment says that means "mode 1". In another file, `DirectionWordsOf` returns 1 for mode 12 and 2 for mode 18 to pick up/down or out/in, with comments that just say "mode 12" and "mode 18". The meaning of those numbers lives only in people's heads.

I'll add named constants next to `kPerKeyMode` for modes 1 through 18, wave through radial wave, matching the 18 modes the tool knows besides per-key. I'll use them in the default block, rewriting its comment to say "the wave" and noting that the remaining bytes stay 0. The block's contents must not change: the first byte is still 1, and brightness 5, speed 3, direction 0 and the four 255 bytes keep their positions in the 35-byte array. The direction code stops asking "is this 12 or 18" itself. It reads `ControlsOfMode(mode).directionWords` and uses that as the index into `kDirectionWords`, so the per-mode facts sit in one place. That field needs checking to confirm it maps the vertical wave to 1, the radial wave to 2 and every other mode to 0.

I keep `LightingMode` as an int and do not turn it into an enum class. Mode values come straight off the device, including 19, which the tool doesn't know, and casting unknown values into an enum would be awkward. Tests should pin down three things. `kDefaultLightingBlock` must stay byte-identical. `DirectionName` must still give "up"/"down" for 12, "out"/"in" for 18 and "left"/"right" elsewhere. The 255/0 mapping and numeric fallback must behave as before.